When a long edit made in pieces is undone, the caret lands behind the restored text and the view just follows it. The user loses where they were. An undo should bring back both the caret and the scroll position the edit found, with the top line of the view as it was.

Today UndoWithoutLongLayout returns only a caret position. ShowCaretAt lays the text out in stretches down to that position, sets the cursor, and calls ensureCursorVisible. So after undoing a big replace, the view jumps to wherever the restored text ends. I'll have the undo return a small place, made of the caret plus the first character in view, with -1 meaning the view follows the caret. The edit carries that place in its options. Redo, and undo of the box's own steps, keep the old "behind what changed" caret with no top. ShowCaretAt becomes a thin wrapper over a new ShowPlace, so other callers are unaffected.

ShowPlace has to lay out down to the larger of the caret and the top, not just the caret. It then finds the line holding topInView, walks the blocks to cover a view's height below it, and sets the vertical scroll bar directly. The bar only learns of newly laid-out text from a layout timer, so I raise its maximum first when needed. The header needs the include for the place type. Tests should pin down three things. An undo returns the stored caret and top. A redo returns the caret behind the change with top -1. A plain cursor insert undoes to its own position.